Checking that a path stays inside the project root costs more than it should. Every check resolves the base folder again and fully resolves the candidate path, even when no symbolic link is involved. A folder-scoped check does all of this twice, once for the root and once for the folder. These checks run on many everyday operations, so the cost adds up. I want the same answers as today for every path, with much less filesystem work in the common case: links that lead outside are still refused, dangling links are refused, and missing tails are accepted.

Today validate_within_root calls real_path on the base and normalises the candidate against it. It rejects anything that is lexically outside. Then it walks up from the normalised path, calling real_path on each prefix until one resolves. If the resolved prefix is outside the canonical base, the path escapes. If a prefix exists but does not resolve, such as a dangling link, it fails with that errno. If the prefix is simply missing, the walk moves to the parent. within_folder calls this twice: once against root and once against root / folder. So each call pays for two canonicalisations of a base plus at least one full resolution of the candidate.

The fix rests on one observation. If nothing below the canonical base is a symbolic link, the normalised path already is its own resolution, or its longest existing prefix is. An lstat on each name below the base proves that without a full resolution. I'll move the check body into a helper that takes an already canonical base, so validate_within_root becomes real_path plus that helper, and within_folder can reuse one canonical root. In front of the existing walk-up loop I'll put a fast path. It skips as many components of the normalised path as the canonical base has, ignoring empty ones. Then it lstats each further prefix. A link sends the check to the full loop, unchanged, so escaping and dangling links are handled exactly as before. An lstat failing with ENOENT or ENOTDIR means nothing deeper exists, so the path resolves to itself and is accepted. Any other errno also goes to the full loop, which reports the error as it does now.

I prefer this to caching resolved paths. A cache could go stale when someone adds a link, while the lstat walk reads the current state each time and costs one syscall per name below the base. Skipping the component count of the base is sound here because the path has already passed is_within. That means it matches the base component by component before any comparison happens.

For within_folder, I resolve the root once and check the candidate against it. Then I need a canonical folder. If lstat on root / folder reports ENOENT, I return the root result, as today. If the folder is a plain single name, not "." or "..", and lstat shows a directory (so not a link), then canonical root / name is its canonical form and no resolution is needed. Anything else goes through real_path(base): a link, a multi-part folder, a file, or an lstat error other than ENOENT. A failure there reports the base with its errno, as the old validate_within_root did. Absolute candidates are still checked as passed, and relative ones use the root-checked result, so refusal messages keep naming the candidate.

One edge case is a base of "/". Its iteration yields a single root element, and the skip count still lines up. A trailing empty component in a path is only ever skipped on the base side, and real_path output has none. I also read errno right after the lstat in within_folder, before anything else can change it.

Tests should pin down that results are identical to the old behaviour. Plain existing paths are accepted, and paths with a missing tail are accepted. A link inside the root that points outside is refused with "path escapes project root", while a link that stays inside is accepted. A dangling link gives the errno error. A file in the middle of the path is accepted through the ENOTDIR route. A folder that is itself a symbolic link, inside or outside the root, is judged by its target. Folders like "." or "a/b" still resolve fully. Callers of validate_within_root probably need no change, but they are worth a look.